Right now, whether the desktop game plays in a window or full screen is decided when the game is built. A windowed build always opens at three times 320x240. Players can't pick a window or its size when they launch the game, and the program accepts no options at all, not even help or version. Saves are also not protected against two copies of the game running at once. An installed desktop game should keep its saves in the player's data folder, and one running copy should own them for the whole session.

Today main ignores argc and argv. It changes to the game directory, calls prepareDesktop, and starts the game. Inside prepareDesktop, SDL12COMPAT_WINDOW_SCALING is set to 3 only under SKARNFALL_WINDOWED. The display code picks its video flags from the same macro through GAME_VIDEO_FLAGS. So windowed versus full screen is a property of the build, and nothing about saves is settled before the game runs. My plan is to make the mode a runtime choice. On the desktop, main will parse the command line into commandLineOptions and let answerCommandLine deal with help, version and refusals. A non-negative return from that call becomes the exit status; -1 means go on and play.

prepareDesktop will take the options. When windowed, it sets the scaling variable from options.scale, overwriting any existing value, because the player asked for it explicitly. It then calls playInWindow so that prepareVideoMode chooses flags from a variable instead of the macro. I'd rather drop SKARNFALL_WINDOWED entirely than keep the macro as a default beside the option: two sources of truth would drift apart. The handheld build keeps its old behaviour. It skips parsing, default options are passed through and marked unused, and it never touches window settings.

Before SDL starts, claimSaves picks the folder. On the handheld the folder string stays empty, so saves sit beside the program. On the desktop, chooseSaveFolder decides. Then claimSaveFolder has to succeed; if choosing or claiming fails, the game prints the error to stderr and exits with status 1. The claim comes after changeToGameDirectory, because the relative "." must resolve against the game's own directory. Profile file names will need the save folder's prefix, and the test runner has to choose and claim its save folder the same way: its own throw-away copy's folder, or the game's folder with --in-place.

The display test should stop branching on the macro. It should loop over windowed false and true and check three things: the flags are 0 or SDL_FULLSCREEN to match, SDL_FRAMEBUFFER_ACCELERATION is set only for the window (a window scaled by 1 is drawn by plain copy), and the player's SDL_RENDER_DRIVER survives. Parsing edge cases, such as a scale outside the range up to MAX_WINDOW_SCALE or an unknown option, belong in tests of the command-line parser itself.